The sound-effect generator's descriptor struct has the generic name `Effect`. That name is vague next to the rest of the data builder, and it can clash with other "effect" concepts elsewhere. Give it a name that says it describes a generated sound file. Behaviour and output must not change.

Right now a struct called `Effect` holds each generated sound: its catalogue file name, channel count, bit depth, rate and a `make` callback that returns float samples. `Effects()` returns a vector of these, built from the `catalogue::sounds` names. The `sounds` writer loops over that vector and resamples any entry whose rate differs from `kEffectRate`. The plain name says nothing about sound. It also probably clashes, or could clash, with another `Effect` type visible in this translation unit. I'm renaming it to `SoundEffect` rather than wrapping it in a namespace, because a rename is the smallest change that stays readable.

In this file there are three places to update: the struct definition, the return type of `Effects()`, and the loop variable type in `DATABUILDER_WRITER(sounds, 20)`. The function `Effects()` keeps its name, and the member layout and aggregate initialisers stay the same. Any other file that names `Effect` for this struct still needs checking. A test only has to confirm that the writer still produces byte-identical sound files.